Saving a page with many pasted pictures is slow, because every pasted picture is PNG-encoded only when the save runs. Until then, each one is held in memory as a full uncompressed image. Pasting a lot of screenshots therefore uses a lot of memory and then stalls the save. Pasted pictures should instead be ready to write by save time and take little memory meanwhile. Copying a pasted picture back out must still give exactly the pasted pixels, and so must the saved files.

Today PastedPictures maps each src to a plain QImage. find hands that image back, and place puts it into each Placement. savePage then runs encodePng over all placements with QtConcurrent::blockingMapped before WrittenPictures writes the bytes. All encoding cost lands at save time, and the raw images stay alive for the whole session.

I will start the encoding in add, using QtConcurrent::run(encodePng, picture), and keep the future next to the image. Once an encoding has finished, I drop the QImage and keep only the PNG. A queue of srcs tracks the encodings still in progress. The key constraint is memory: if pastes come faster than the pool can encode, unfinished images pile up. So after each add I walk the queue from the front. While the queue holds more than twice the pool's maxThreadCount (at least 1), I wait on the oldest encoding. A front entry that is already finished is released without a wait. A queued src that is no longer in the map is simply popped.

find now returns the kept picture if it is still there, and otherwise decodes the PNG. That makes find expensive for callers that only test whether a src is pasted. pastedSrcAttributes and filesNamedByPage need to switch to a cheap contains, which I have to add. encodePng and EncodedPicture move out of the save code so this class can use them. Placement carries the future, and WrittenPictures::write takes the result from it, so save no longer encodes anything itself.

One edge remains: a picture whose encoding finishes later keeps its image until the next add trims the queue. The test should paste more pictures than twice the core count could typically cover. It should then check that each one copies back pixel-exact, and that the saved files match after save.